The interface tests define their own small view controller that accepts every orientation, and other test files need the same helper. Keeping a private copy here means each file that wants it writes it again. Make the "turns every way" controller a shared test helper that any test can use, and have these rotation tests use that shared one instead of a local copy.

Right now this test file declares a local TurningController, derived from ui::ViewController. It overrides shouldAutorotateToInterfaceOrientation to return true for any orientation and builds through ns::Factory with a protected default constructor. Two tests use it. APresenterThatWasAwayDuringATurnComesBackTurned uses it as the root controller. APresenterThatOnlyStandsUprightComesBackUpright uses it as the presented modal. Other rotation tests probably want the same controller, and copying the class into each file risks the copies drifting apart. A duplicate name in the global namespace could also clash if two such files ever share a translation unit.

I am moving it into a shared header, testing/TurningController.h, under a testkit namespace. The namespace keeps it clear of the ui types and of any leftover local definitions. This file then includes the header, drops its own class, and calls testkit::TurningController::create() at both sites. The shared version has to behave the same way: it returns true for every orientation and is made through the same factory. Otherwise these two tests change meaning without anyone noticing. The build setup still needs a look to confirm the testing directory is on the include path for this target. The existing tests already pin the behaviour: one checks that a turning presenter comes back turned, the other that an upright-only presenter comes back upright. Both should pass unchanged.